The updater keeps its own private version type, its own "unread" marker, and its own way of turning version bytes into text. The image code already has a version representation, so the two can drift. The version-change confirmation should render both the radio's current version and the new one exactly as the image code does, with one shared version type throughout the updater state.

Today StepConfirmVersion builds its message with a local FixedText helper. It takes bytes up to the first zero, at most the given size. It runs once over updater.state.mainVersion and once over the first 8 bytes of the info block read by ReadFirmwareInfo. UpdaterState declares its own VersionBytes and kUnreadVersion, which duplicate what image/signature.h provides. My plan is to drop all of that. The state will hold the shared Version and kUnreadVersion, and the dialog will use the shared VersionText. I could keep FixedText as a thin wrapper, but it would still be a second, hard-coded-length rendering.

The radio's info is a raw byte array, not a Version. So I copy its leading radioVersion.size() bytes into a Version value before rendering. I need to check that info is at least that long; Version is probably 8 bytes, like the old type. The info[0] == 0xFF branch still says "No Data". The header also loses the FixedText declaration and its <string> include. I still need <algorithm> for std::copy_n. The FixedText test cases go away, leaving the type-letter test. The full-length and zero-terminated rendering cases should probably be covered wherever VersionText is tested.